When vormi's output cannot be written, it still exits 0 or whatever the command returned. This happens when stdout is a full disk, /dev/full, or a pipe whose reader has gone away while SIGPIPE is ignored. A script therefore believes a run succeeded even though its output was lost. The same applies to the top-level and per-command help. Any run whose standard output cannot be fully written should report a clear message on stderr, including the system's reason when one is known, and exit non-zero. Error codes the command already chose should be kept.

Today main in the vormi CLI ends a command run by calling std::cout.flush() and returning the command's code, without checking the stream state. The help paths return 0 straight after writing to std::cout. So a failed write is silently dropped. Stream failures set the badbit and are only visible if someone checks the stream afterwards, and nobody does. The exit code only says whether the command logic succeeded, not whether anyone actually received the output.

I'll route every exit path that can write to stdout through one helper. It flushes std::cout and, on failure, prints "cannot write the output" prefixed with "vormi" or "vormi NAME". If errno is set it appends strerror's text. I clear errno before flushing so a stale value isn't blamed. On failure it returns 1 if the incoming code was 0, and otherwise keeps the code, so a usage error still exits 2. It then flushes std::cerr and treats failure there the same way, but silently, since there is nowhere left to report it. I'll use the helper for the help output, the normal run, and both catch blocks, because a usage or data error may already have written partial stdout. While here I can fold the DataError handler into the std::exception one. Both print the same message and return 1, so the separate clause adds nothing. A comment can note that DataError lands there. The unknown-command and missing-argument paths don't write to stdout, so they probably need no change, though they're worth a glance. SIGPIPE keeps its default behaviour: a reader leaving early still kills the process, as with other tools. I won't install a handler.

Tests should run a command and help with stdout redirected to /dev/full and assert exit code 1 plus the "cannot write the output" message. They should also confirm that a usage error under the same redirection still exits 2, and that normal runs keep returning 0.